At large FFT sizes the spectrum analyser spends too much of each frame turning bin magnitudes into decibels and applying the rise/decay smoothing. The per-bin maths runs one element at a time, so a 65536-point analysis takes a large share of the frame budget. I want the per-frame cost brought down without changing what users see. Readings must stay within a few thousandths of a decibel across the whole amplitude range. Silent bins must still sit on the floor, non-finite input must still be cleaned out, and the rule that shows rises of more than half a decibel at once must still hold.

Today `processBlock` zero-pads each work buffer and calls the framework's `performFrequencyOnlyForwardTransform`. In the tonal/transient and mono-sum modes it runs one transform and copies the result. It then replaces any non-finite magnitude with zero using `std::isfinite`. After that, `levelAndBallistics` runs one loop per bin. That loop scales the magnitude, takes `20 * log10` when it is positive (otherwise the floor), clamps to `floorDb`, and picks between the new level and a blend with the previous curve value. The pick uses a branch that also checks `std::isfinite (previous)`.

The cost is mostly in calls the compiler cannot vectorise. `std::log10` is a library call per bin, and at 65536 points it takes about a third of the frame. The frequency-only transform probably computes each magnitude with a per-bin hypot call. The ternary with `isfinite` and a float comparison also keeps the ballistics loop scalar. So I will write the hot paths as plain arithmetic and integer operations that the auto-vectoriser can handle. That is better than reaching for fast-math flags, which would change `isfinite` semantics for the whole file, or a lookup table, which would not reach the accuracy I need.

For the logarithm I will write a small inline function for finite non-negative inputs. It pulls the exponent out of the bit pattern and folds the mantissa into [sqrt(1/2), sqrt(2)), so that t = (m−1)/(m+1) stays within about 0.172. It then sums the atanh series up to t⁹. That should give roughly 1e-5 dB, which is far inside the tolerance. A zero or subnormal magnitude comes out near −764 dB, below any floor, so the old `a > 0` branch can go. For magnitudes I will call `performRealOnlyForwardTransform`. Then I take sqrt(re² + im²) over bins 0 to n/2 in place. Writing `data[j]` from `data[2j]` and `data[2j+1]` never overwrites anything still to be read. The zero padding moves into a new helper, `transformToMagnitudes`, which both transform paths call. The shared-transform copy stays as it is.

In `levelAndBallistics` I will split the work into two passes. The first writes the floored decibel levels back into the magnitude buffer, so the parameter becomes a non-const pointer and the header declaration has to change too. The second pass computes the blend unconditionally. It selects between level and blend with a mask built from the sign of `level − previous − kImmediateRiseDb`, read as an integer. When previous is −inf the excess is +inf and the level is taken. The old code also took the level when previous was NaN. The new test relies on the sign bit of the NaN that the subtraction produces, so I need to check that behaviour rather than assume it. The input clean-up becomes `std::abs (x) <= max`, which is false for NaN and for ±inf and so still maps both to zero.

Scratch use of the magnitude buffer should be harmless because nothing reads the raw magnitudes after leveling. I still need to confirm that, and that the slope weighting runs before the leveling. I also need a look at any other place that calls `levelAndBallistics` with a const buffer.

The test should pin the level against `20 * log10 (amplitude)` for sines on bin centres in both curves, with the floor lowered to −140 dB. It should use a tight tolerance of 0.005 dB. The amplitudes should include 4.0 and 1.0, values just either side of sqrt(1/2) (0.7071068 and 0.7071072) where the mantissa fold switches, and small values down to 1e-5, so that every branch of the new logarithm is covered.